Setting a page parameter to an empty value is accepted as valid. An empty value goes out as the bare parameter code, which the controller takes as a read, so nothing is written and no error is shown. An empty value should be refused, and the message should say how many digits are allowed.

Right now IsPageInput only checks that the text is no longer than PageInputLength and that every character is a digit. std::all_of over an empty range returns true, so an empty string counts as valid page input. SetProblem then finds no problem with an empty value for a page parameter. The value is sent as the bare code, and the controller answers it as a read. The user believes the write happened.

I'll make IsPageInput require non-empty text. I'm doing it there rather than only in the write path because one check then covers every caller. I still need to look at the other callers, such as any place that checks read replies, since an empty reply would now fail too. I'll also change the SetProblem text to "must be 1 to %2 digits" so the lower bound is stated.

Tests should pin down four cases:
- An empty value gets the new message.
- A single digit passes.
- Exactly PageInputLength digits pass.
- One digit more, or any non-digit, is rejected.